The comment that explains resending a transfer whose connection dropped before any answer sits above the wrong declaration: the `registered` iterator alias, not `resend`. It also says `resend` returns false when the transfer cannot be registered again, which no longer describes how that case is handled. The file headers never mention the retry at all. Readers need accurate documentation of when a lost transfer is sent again and what the return value means.

Right now the description of resending sits directly above the `registered` alias, ahead of the helper that unregisters a transfer, so it reads as if it documents the alias. It also lists "cannot be registered again" as one of the cases where `resend` returns false and the failure stands. As I understand `resend`, a failed re-registration is not handed back to the caller. The transfer is answered with the failure and unregistered there, and `resend` returns true. I still need to check the body against this before I write it down. The plan is to move the comment directly above `resend` and reword the return contract. True means the transfer is taken care of, either registered again or answered and unregistered. False means the caller completes the transfer as it ended: any other failure, a second failure, or no time left.

The retry is visible behaviour, so I will also add a line to this file's header and to the requester's header: a transfer lost with its connection before any answer is sent once more, within its time-out. Tests should pin down three things. A dropped or GOAWAY-rotated connection leads to exactly one resend. A second loss completes with the error. When re-registration fails, the promise is answered once and the transfer is never completed twice.